When someone fails to give the access key, nothing is logged. Wrong tries at the command line, whether the key is passed in directly or typed at the prompt, leave no trace in the audit log. Each login with failed tries should be logged with the count and whether access was finally granted, and what was typed must never be logged.

Right now cli::CheckAccess only returns 0 or 1 and writes NotAuthorised or TooManyTries to ctx.err. A key passed in up front gets one check. Otherwise, if stdin is a terminal, the prompt loops up to kTries times. Neither path tells AccessKey about the misses, so the audit never hears of them. The key object gets a recordFailedLogins(failures, granted, ui) call, and the dialog login uses it too. Here I call it at each exit after a check. A wrong passed-in key counts as 1 failure, refused. Success on a given attempt counts attempt - 1, granted. Running out counts kTries, refused. I log once per login, not inside check() on each miss. check() can't know whether another try follows, and one entry with a count is easier to read.

Edge cases: success on the first prompt gives zero failures, and the method writes nothing then. The non-terminal exit makes no attempt, so it logs nothing. Tests should check each outcome: one refused entry for a bad passed-in key, a granted entry counting 2 for success on the third try, no entry for a first-try success, and no typed text in any entry.